In address sanitizer builds the block pool is switched off: every block comes straight from malloc and goes back to free. Sanitizer runs therefore never exercise the pool's per-thread lists, hand-over or ended-thread logic, and the pool tests that depend on it are skipped. I want the real pool to run under the sanitizer too. Freed blocks should be reported on use or on a second free, and an overflow into a neighbouring block should be caught. These sanitizer runs are where memory bugs in pool users and in the pool itself should surface.

Right now the class decides `kPooled` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When that is false, `Allocate` returns `AllocateAlone()`, which is a plain `malloc(BlockSize)` or an `aligned_alloc`, and `Free` calls `std::free`. That gives the sanitizer one heap block per allocation to watch. It also means the code that matters most, the thread-local arrays, the shared list, the hand-over and the `ended` path, is compiled out of every sanitizer build. The tests admit this: two of them skip, and the reuse check sits behind `if constexpr (P::kPooled)`.

The reason for the bypass is that the sanitizer sees a chunk as one live malloc region. Inside it, a freed block is still addressable and neighbouring blocks touch each other. Use after free, double free and overflow are all invisible. Rather than avoid the pool, I will describe the pool's state to the sanitizer with manual poisoning. A new chunk is poisoned whole because all of its blocks start free. `Allocate` unpoisons exactly `BlockSize` bytes of the block it hands out, and `Free` poisons the full `kBlock`. Unpoisoning only `BlockSize` leaves the alignment padding up to `kBlock` poisoned, so even a small overrun is caught. To catch a write past the padding as well, each block gets a poisoned gap behind it. That gap is 16 bytes rounded up to `kAlign`, so the stride between block starts stays a multiple of the alignment. Chunk size and the carve loops in `Refill` and the chunk-carving path must then use `kStride` instead of `kBlock`. Outside sanitizer builds the gap is zero and the helpers are empty, so the layout there is what it is today.

A second free gets an explicit check. Before poisoning, `Free` asks `__asan_address_is_poisoned` about the block's first byte. If it is already poisoned, the block is already free, so it prints "freed twice" to stderr and aborts. That gives a clear message instead of silent list corruption.

There are some edge cases. When the free array cannot grow, a block is linked through its own memory. Writing `next` into a poisoned block would trip the sanitizer, so the link's `sizeof(FreeBlock)` bytes are unpoisoned first. Whatever later reads those links probably needs no further change, but it still needs a look. `TakeShared` and the array pop both go through `Unpoison`, which must tolerate the null that `TakeShared` can return. Prefetching poisoned blocks should probably be harmless, since a prefetch is not an instrumented access.

The sanitizer detection has to move out of the class to file scope. It also needs to set `ZZ_BLOCK_POOL_ASAN` when only `__SANITIZE_ADDRESS__` is defined, so the header can include `<sanitizer/asan_interface.h>` and tests can test the macro. `kPooled` goes away and `kPoisoned` takes its place. Any other user of `kPooled` in the project needs a look.

The tests should lose their `kPooled` guards and skips, because the pool now always runs. A new sanitizer-only test allocates across several chunks and then checks each block. The first `BlockSize` bytes must be unpoisoned, while `block + BlockSize` and `block + kBlock` must be poisoned. Neighbouring blocks of a chunk must lie exactly `kStride` apart. After a free the block must read as poisoned, a second free must die with "freed twice", and a write must die with "use-after-poison". The next allocation must hand back the same block, fully usable again.